The checks never look at the mod's prerequisites, the module-level conditions in ModuleConfig.xml. Flag problems there go unreported. Findings on them should be checked like other condition lists. They should be labelled as prerequisites and listed in file order, after the header image and before required installs.

Right now documentOrder sorts places by a seven-part key. The module image gets {1,0,...}, required installs get {2, entry,...}, and steps and conditional installs come later. The dependency walk only visits step visibilities, option type patterns and conditional installs, so sModuleOperator and vModuleDependencies are never checked. Once the walk visits a new place kind, the module's prerequisites, every switch over ProjectPlace::List has to handle it. That includes this ordering, the place text and the list-part builder. I'm giving prerequisites {1, 1, entry, ...}. That keeps them in group 1 with the image, after it because of the second slot, and before required installs in group 2, without shifting any existing key.

The entry is -1 when a finding concerns the whole prerequisite list and not one condition. A -1 would sort before condition 0, which fits. Nested group conditions report the index of the top-level condition they sit in, so the entry is always a top-level index. A test should build a project with a bad flag in the prerequisites, including one inside a group. It should check that the finding reads "prerequisites > condition N" and sorts after the image and before the first required install.